The three map insert windows (Tck_insert, Twd_insert, Tzi_insert) cannot be opened by name, because the sheet-window registration only knows the card windows. Anything that asks for these windows by class name, such as menus or tests, gets nothing back. They should open like the card windows do.

Right now RegisterSheetWindows registers three factories: Tcard_insert, Tcard_select and Tcard_view. A lookup by name for any of the map insert windows finds no entry and fails. The fix follows the existing pattern. I include sheets/map_insert.h, which probably declares all three classes, and add one RegisterWindow call for each, keyed by its exact class name as a QStringLiteral. Keeping the key equal to the class name matters, because callers probably build the key from the window's type name. A separate registration function for map windows would split one concern for no gain.

Tests that now create these windows through the registry need the map fixture to provide what the windows load. The fixture now writes a gray Lib/msg01.jpg into the app directory, because the map windows show that wait picture before every scan. A test should check that each of the three names yields a window of the right type, and that opening one works against the fixture's archive.